The cheque-book dialog shows and manages every book together, whatever kind of cheque it is for. Now that cash cheques exist beside transfer cheques, each kind needs its own books, so that a cash cheque never draws a number from a transfer cheque's book.

Right now ChequeBooksDialog takes only the database, prompts, account and clock. showBooks calls chequeRegister(m_db) with no filter, addBook saves a ChequeBook without any kind, and closeBook closes a book by account and first number alone. Every kind therefore shares one pool of books and numbers. RegisterDialog is getting the same treatment, with a DocumentKind passed to its constructor.

I'll give the constructor a const DocumentKind& and keep its id as a QString, m_kind, because the register calls take the kind as a string. I copy the string rather than holding a reference to the kind. The title gets the kind appended, so an open cash-cheque dialog can be told apart from a transfer one. chequeRegister, book.kind and closeChequeBook will then all use that kind. Every caller has to pass the kind. A test should check that a book added under one kind doesn't show up in another kind's list, and that closing a book only affects a book of the same kind.